The spreadsheet readers each carry their own private copy of the same helpers. The xlsb, xlsx, xls and csv code each encode UTF-8 themselves. The xlsb reader and the xlsx tests each define their own in-memory byte source, and xlsb also wraps zip parts in a source class of its own. These copies should be consolidated so that every format shares one version. That way a fix or change lands everywhere at once and the copies cannot drift apart.

This file, the xlsb Records source, has its own anonymous-namespace appendUtf8 that emits one to four bytes by code-point range. It is the same routine found in the xlsx Values, xls Text and csv Decoder sources. The file also implements MemorySource::read, which copies up to the requested size from a string_view and drops that prefix. The xlsb header declares ByteSource, MemorySource and PartSource, and the xlsx tests carry a near-duplicate MemorySource that limits each read to a `piece` size. I am moving the encoder and the byte-source types into excel::common. This file will then pull appendUtf8 in with a using-declaration from a shared Utf8 header, and its MemorySource::read goes away. The header will alias ByteSource and MemorySource from common. The worksheet loader will read from ZipPackage::Reader directly instead of PartSource, which probably means Reader must derive from the common ByteSource; I still need to check that. kChunk stays as it is.

There are some edge cases. The csv path keeps its own wrapper, because it maps surrogates and values past U+10FFFF to U+FFFD before delegating, and the shared encoder should not take on that policy. The xls and csv copies took char32_t and the xlsb and xlsx copies took uint32_t, so the shared signature has to accept both without narrowing. The xlsx test now builds MemorySource with a piece size, so the common version probably needs that optional argument. Tests should pin down byte-exact UTF-8 output at each range boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that small-piece reads still parse identically.